The module-interface test picks S_TEC55's HDG button by its position in the mouse-rect list, taking the third entry. If the gauge's clickable areas are reordered or grown, for example by adding more areas, that entry is no longer the HDG child, and the test breaks or presses the wrong button. The test should find the HDG button by where it sits on the face, and fail with a clear message if no area covers it. The check that every gauge has a service callback should also say why one is required.

Right now the test sets the import table to point at g_panels and then takes linkage_->gauges[0]->mouse_rects[2] as the HDG child. That works only while the list keeps its current order. The S_TEC55 layout is likely to grow named areas, and other tests will click by area name and box, so a hard-coded index is fragile. The gauge's layout already defines the button's box as stec55::kHdgButton. Matching against it ties the test to something that means "HDG" and not to an order in the list.

So I include the stec55 layout header and walk mouse_rects until I reach kMouseEnd. I look for a kMouseParent whose box equals kHdgButton in x, y, w and h, and take the entry right after it as the child. I match the parent and not the child because children use their parent's box. If nothing matches, an ASSERT_NE on nullptr stops the test with "no parent area over the HDG button" before anything dereferences the pointer. The existing check that the entry is a kMouseChild still guards the assumption that the child comes right after its parent. If two parents share the box, the loop keeps the last one, which is fine here. The press at point {1,1} and its expected return of 0 stay as they are.

Separately, the callback non-null expectation gets a message. It says every gauge needs a service callback, passed as the last argument of gauge::Gauge, and that one which does nothing will do, because hosts call it at every service. The no-host test gets the same wording as an ASSERT before it calls the callback. That way a gauge author who leaves it out learns what to supply.